The module-tree helpers offer two convenience functions that build a full list of every node in pre-order: one holds each node's path together with a pointer to the node, the other holds only the paths. Both keep a copy of every path, which wastes memory on large or deep trees, and the callback walk already covers what they do. Meanwhile, callers that only need the number of update units build the entire list of leaf paths just to read its size. Remove the redundant copying helpers, give callers a cheap way to count leaves, and keep the tests covering pre-order traversal.

At present `iter_nodes` and `preorder_paths` both call `walk` and push every path into a vector. The header comment on `iter_nodes` already admits the cost, since it holds a copy of every path and `walk()` serves without them. On top of that, `fallback_ratios` computes `n_leaves` as `unit_paths(new_tree).size()`, so it allocates a path for every leaf only to count them. I'll drop both pre-order list helpers and add `unit_count`, which walks once and adds one for each node where `is_leaf` is true, without storing anything. Then I'll switch `fallback_ratios` over to it. The `std::max<long long>(1, ...)` floor stays as it is, so an empty tree still reports one leaf.

I am not changing `iter_nodes` to return a lazy range. The codebase already uses callback walks everywhere, and `walk` gives the same pre-order with the path and a node reference. The other users of the removed functions probably need a search across the project and need to move to `walk`. While touching the page-plan code I noticed that its `using config::MODULE_TREE_FILENAME` is unused, so I'll remove that too.

In the tests, `WalksInPreOrder` should gather paths and node pointers through `walk` and compare them with the expected pre-order. The expected paths include interior nodes such as "core" and "empty". It should check that the second node's components are read and write from io.py. It should also check that `unit_count` equals 4 for the sample, which matches the four paths from `unit_paths`. In the random-tree test, the path list collected by `walk` should equal the object-typed members found by plain recursion.